When the app is started minimised by some route other than a "Minimized" shortcut or `start /min`, it opens as a normal window. For example, a launcher may pass SW_SHOWMINIMIZED. The first window should open minimised whenever the launch asks for minimising, because users expect their launcher setting to be honoured.

Today LaunchShowFor maps only two show commands to anything other than normal. SW_SHOWMAXIMIZED (3) gives Maximized, and SW_SHOWMINNOACTIVE (7) gives Minimized. Everything else, including no command at all, falls to Normal. That covers a shortcut set to "Minimized" and `start /min`. Other launchers express the same wish with SW_SHOWMINIMIZED (2), and the API also has SW_MINIMIZE (6) and SW_FORCEMINIMIZE (11). All of these currently open a normal window. I'll add those three numbers as named constants next to the existing ones. They stay spelt out as plain integers, not taken from the Windows headers, so the mapping is identical and testable on every platform. Each one falls through to the Minimized case.

Commands that show or restore, such as 1, 4, 5, 9 and 10, must still give Normal, and so must 0 (hide), since hiding is not minimising. The header comment on LaunchShowFor needs rewording to "a command that minimises". The test data should move 2 and 6 to Minimized and add 11 as Minimized. It should also add 5 and 9 as Normal, so the boundary between minimising and non-minimising commands is pinned down.